Several test files no longer match the project's automatic formatting. The formatter reflows them differently from how they are written today, mostly where a test string is built from two adjacent literals such as "an \x9A" "berwurf", and in one long rfind check on a message box's text. Every format run or check therefore flags or rewrites these tests. I want them brought into the formatter's layout so formatting is clean again. Every string, byte value, expected result and test name must stay exactly as it is. Nothing the tests check should change.

The parser test MoveAndDiveNamesMatchAndShowConverted uses code page bytes such as \x9A, \xA4, \x81, \x8A, \xFC and \xE8 in move and dive names. Some of these sit right before letters like "berwurf". A \x escape keeps reading hex digits, and 'b' and 'e' are hex digits, so the literal has to be split in two: "an \x9A" "berwurf". The formatter does not allow two adjacent literals on one line. It probably always breaks between them, so each piece goes on its own line and the surrounding call, initializer or table row is reflowed around them. The cases table turns compact rows into one field per line. The end-to-end accent test has the same pattern, and the game-folder start test has an rfind argument that the formatter wraps differently.

I am not rewriting the escapes to dodge the split. Octal escapes, or a formatter-off region, would keep the lines compact. But octal makes the intended byte harder to read next to its comment. A formatter-off region spreads exceptions through the tests. Taking the formatter's output as it is keeps the bytes exactly the same and keeps the tree clean with no special cases.

The main risk is changing content while moving text around. Each split must join back to the same bytes. "an \x81" plus "berwurf" must stay that, and not become one literal where the escape would swallow the "be". Trailing comments such as the ü/Ü and "è is no Ü" notes, and the line-55 bit notes in the end-to-end test, must stay with their rows. The expected newMoves vector must still hold a single string, "\xE8" followed by "berwurf". The canonical-path message prefix and its position argument of 0 in the rfind check must also stay the same.

Other test files with the same split-literal pattern probably need the same treatment, and I should look for them. No production code changes. The existing tests are what pin this down. They should still pass with the same counts, indices, ExistingNumber values and written records. A format check over the test sources should report no differences afterward.